A conditional settings save can still overwrite another program's edit. `replace_if_unchanged` is meant to write the new text only while the file is still what the earlier read found. It checks once, just before putting its copy in place. An editor that renames its own copy over the file inside that small window loses its write.

I want such a write never to be written over. When the file changes, even at the moment the copy goes in, the save should report "not replaced" and leave the other program's newest write in place. It should also leave no stray file in the folder. A save that nobody contests should still succeed and report the identity of what it wrote.

Today `replace_if_unchanged` passes a check to `write`, which hands it to `files::replace_file` as a before-rename hook. That hook compares `identity()` with `read_as`. If they differ, it unlinks the temporary copy and reports `changed`. Otherwise the rename goes ahead. The gap between that comparison and the `rename` is real. An editor that renames its copy over the file in that gap has its write destroyed by ours, and we still report `replaced`. The check narrows the window but cannot close it. A plain rename also gives us no way to undo once it has happened.

So I am moving away from "check, then rename" to "place, then verify, and take it back if needed". The implementation side writes the copy with `files::write_temporary_copy` and keeps its descriptor. It takes that copy's identity from `descriptor_state`. It then hands the file, the temp path, `read_as` and the copy's identity to `place_if_unchanged`, which probably exchanges files rather than renaming blindly. With the copy's identity known, it can tell afterwards whether what sits at the path is ours. If the file was not what the read found, it puts the other program's file back. When `read_as` is empty there is nothing to compare, and a plain rename stays.

`replace` no longer needs the old `write` at all. Making the folder moves into `make_folder`, which both paths call.

To test this deterministically I need to inject the race at exactly the right moments. The setter `set_replacement_race_for_tests` stores a callback under a mutex. `replace_if_unchanged` copies it out before calling `place_if_unchanged`. That code calls it between its last look at the file and each step that puts a file in place, passing the path as reached. The test gives each call a step number, counted from 0.

The cases I want pinned:
- The file is renamed over once at step 0; the editor's text must remain.
- It is renamed over again at step 1, while our copy is being taken back; the newest editor write must remain, not the first.
- It is renamed over at every step. The code has to give up at some point. One of the editor's writes must stand, never our copy, and the race must have run more than twice.
- The file did not exist at read time and is created at step 0.
- The file is written in place rather than renamed.
- The file is removed at step 0; nothing should be left.

In every case `replaced` must be false. The folder must hold at most one entry, which proves neither our temporary copy nor the editor's ".editor" file was left behind. I join the leftover names with `fmt::join` for the failure message, which needs `fmt/ranges.h`.

These cases use a `CheckedFolder` opened on a private folder, so the folder path is exercised, not just a name. The file is created after the `SettingsFile` is made, and the test asserts that the read yielded an identity, so the conditional path is really taken.

I also want a plain uncontested test, both over an existing file and where none existed, using `SettingsFile::by_name`. It should check that the replacement happens and the text lands. `Replacement::written` must equal `settings.identity()` afterwards, since the copy's identity now comes from the descriptor rather than the old `as_written` callback. Only the one file should remain. Separately, the store-level test in the settings store tests should confirm that a save losing such a race reads the editor's write and merges over it.